Two things in polynomial multiplication need fixing. First, the capped leaf count should stop as soon as it knows the answer is past the cap. Today it walks a long one-variable list all the way through before it counts a single leaf. Second, away from modular (residue) mode, the flat product should be tried first. It should not wait until the term counts for the other routes have been computed. When the flat product declines, for example because of a negative exponent, the later routes must still give the same result. Tests should pin down both behaviours.

Right now `leaf_count_capped` counts a leaf only when `p->numb` is set and pushes every other coefficient onto its explicit stack. In a one-variable list, each term's `pcoef` is a bare leaf, so the loop pushes the whole list before it pops and counts anything. The cap only takes effect once that walk has finished. I want two things. A bare-leaf coefficient, checked with `detail::is_bare_leaf`, should count on the spot. And since every list waiting on the stack holds at least one leaf, count plus stack size is a lower bound, so I return it as soon as it passes the cap. Past the cap the result is then just "some number above cap", not "cap + 1", and the header comment has to say so. Callers that relied on an exact overshoot probably need a look.

In `poly_mult`, the flat product currently sits after the work of sizing terms and exponents and after the two-variable route. Away from modular mode nothing needs to come before it, so I add a branch right after the constants case. Inside modular mode I keep its old place by gating the later branch on `modularmode`. That way the residue path stays exactly as it is, and I don't try flat twice.

For tests, I check the leaf count against the number of terms. I use a 300-term one-variable line and random nested polynomials, with caps of 1, leaves−1, leaves, leaves+1, leaves/2 and 256, skipping caps below 1. The result must be exact when leaves ≤ cap and greater than cap otherwise. I also test a Laurent square, x^2*y + x^-1, with the flat threshold at 1. Flat refuses it, so it must reach karatsuba or schoolbook and still produce the right product.